Reading a text archive line by line copies every line into a std::string before it is scanned and written out, even though most lines are only passed through. Line reading should hand back lines from the reader's buffer without that per-line copy, so large archives process faster.

Right now the loop declares a std::string line, and archive.read_line fills it on each pass. Then marker_end scans it, and out.write either passes it through whole or writes the part up to *end through a string_view. Every line is copied once into that string just to be read back. The reader's read_line is gaining a form that gives a std::string_view into its own buffer, plus a std::string spill that holds only a line running past the buffer. I am moving this loop and the other read_line callers to that form. A view fits what the loop needs, since it only looks at the line and writes it, and the spill string keeps long lines working without forcing a copy on short ones.

The view is good only until the next read, so nothing may keep it across passes. That still needs checking against the rest of this loop, such as the previous/current logic. The substr call now works on the view directly. Tests should cover a line longer than the buffer, a file with no final newline, and an empty file, where the read that finds the end must still break the loop.